Some meters end an Action-Response-Normal right after the result byte. They leave out the byte that says whether return data follows. The receiver then keeps asking for one more byte that never arrives, and the action fails. Once the answer is known to be complete, such a reply should be read as a result with no return data.

At present T_DLMS_PDUVariant::Parse reads the tag and hands the rest to Cur->Parse(pErr, pBuf, false). It has no way to tell the PDU that the buffer already holds the whole APDU, so every body parser treats a short buffer as "more may come" and reports C_ERC_NoData. The PDU base is gaining a whole-APDU flag that Action-Response-Normal checks. The variant is the entry point the receive loop and the tests call, so it needs the same parameter and must pass it through. I give it a default of false so other callers keep the incremental behaviour. A global switch or guessing from the buffer length would be wrong, because only the transport knows that the answer ended.

Refusals still go through ParseRefusal without the flag. That is fine because none of them has an optional last field. A test should pin several things down. A whole "C7 01 C1 00" parses as Success with no data. An LLC-prefixed whole answer parses too. The same bytes without the flag still ask for 1 byte. A missing result, or a data flag with no data, still asks for more, and the read index stays at 0.